The engine's public interface exposes state queries and limits that only the tests use: preparation and IR status, block size, channel count, IR length, change lead, reset, and the capacity and matrix constants. They should leave the public surface. The tests still need to reach them without widening the API that real callers depend on.

This test helper header includes the engine header directly and calls engine.getInternalBlockSize() and engine.getNumChannels(). It does this in two places: in laidOutFor, to key its cache of laid-out IR sets, and in render, to pick the default call length. Once those getters move out of the public section, the calls no longer compile. The fix is to route every such query through ConvolutionEngineTestAccess, which is already a friend of the engine and its stages. It can expose internalBlockSize and numChannels as static forwarders. I would rather not add another friend declaration or keep a public getter "for tests", because that defeats the purpose of hiding them.

So this header should include the access header in place of the engine header. That header includes the engine header itself, so ConvolutionEngine stays visible here. Both call sites switch to the access functions, and nothing else changes. The lifecycle tests need the same treatment for isPrepared, hasIr, irLength, reset and maxIrCapacity. The existing tests already pin down the behaviour, and they should pass unchanged.